The thread-winding load-cell calibration refuses to run when the program settings have no calibration number. It only says "not configured", although the head's firmware is built with a known number. It should work out of the box and use a settings entry only to override.

When the service code or calibration number is set but unusable (empty, or not a number), the operator gets a bare refusal or a "Wrong Password!" prompt. Instead, the message should name the settings file, the key, its default and the accepted form.

Today this file reads both values itself. The service code comes from `ProgramSettings::Value` under a local key constant with a built-in fallback. The calibration guard is read as text with an empty default, so an absent key and an empty key both return false. Hex after "0x" or decimal is then parsed and checked against 0xFFFFFFFF. Because the guard has no fallback, a fresh install can never calibrate. Also nothing here can tell an operator which file or key to fix.

I want the knowledge of each key to live in `ProgramSettings`: its name, its default and its parsing. This file then asks `ThreadWindingServiceCode()` and `LoadCellCalibrationGuard()`, the latter returning an optional that is empty when the stored text is no valid number. The local key constants and the parser can go. I'm not keeping the parse here with a default added, because the XOL test guards need the same treatment and the same explanatory message. A shared `ProgramSettings::NeededText(message, keys)` gives one format for all of them. I'll add `TwServiceCodeMissingText` and `TwCalibrationGuardMissingText` built on it. `TwServiceCodeMatches` keeps its rule that an empty code matches nothing.

Some edge cases need to hold. An absent key falls back to the built-in value, while a key present but empty does not: the guard reports failure and the service code is empty. Removing the key brings the default back. The callers still need a look. The panel should show the missing-code text and skip the password prompt when the code is empty. The calibration button should show the guard text and send nothing.

Tests should pin down several things:
- The built-in guard is written and the simulated head accepts it.
- A different guard is accepted from settings.
- An unparsable guard or an empty service code yields exactly the new message, containing the file path, the key line and the form hint.
- Clearing the section restores the defaults.